When a stop is raised while the FTP client is still connecting, either opening the control connection or the passive data connection, the connect is cut off at once. Waits for a reply or for a command to send behave differently: they keep going for the stop's short wait before giving up. Connects should follow the same rule and end only once that short wait is over, so a connection that is about to complete is not dropped. A new connection should also start with no memory of a stop seen during an earlier one.

Right now `OpenSocket` passes `[this] { return StopRaised(); }` to `ConnectTcp`, and `OpenDataConnection` passes the same check to `ConnectToPeerOf`. A raised stop therefore ends either connect wait immediately. `SendControl` does something different. Its lambda asks `StopEnd` for the end of the stop's short wait, which is counted from the first wait that met the stop, and it gives up only once `steady_clock::now()` reaches that point. Reply waits probably use `StopEnd` too. So the rule for a stop depends on which wait happens to be running, and connects are the strict exception.

The natural way to line them up is to lift `SendControl`'s inline check into one private helper, `StopWaitOver`, and use it for the send and for both connects. That is better than copying the lambda into three places, because every wait then keeps the same meaning of a stop's short wait. The post-failure checks (`fd < 0 && ...` in `OpenSocket` and `m_nDataSocket < 0 && ...` in `OpenDataConnection`) must use the same helper. If they kept `StopRaised`, a connect that failed on its own during the short wait would be reported as "Stopped while ..." even though the stop did not end it. With the helper, that failure surfaces as the real error text. One edge case: calling `StopEnd` here may be the first time the stop is met, which starts its short wait. That start yields false, so the real error is still reported.

The short wait is counted from the first wait that met the stop, so something has to start each new connection fresh. `Connect` already clears `m_strPending` and `m_bAborted`. It should also clear `m_bStopSeen`, which probably marks that a wait has already met the stop, so that a stop left over from an earlier session does not make a new connect give up early. Whether anywhere else should reset it still needs a look. The header comment on `OpenSocket` and the comment in `OpenDataConnection` need to say that the stop now takes effect after its short wait. The data path must keep setting `m_bStoppedBeforeCommand` and throwing with the stopped flag.

Tests should cover a stop raised while connecting to a peer that never accepts. The connect should end after the short wait rather than at once, with the "Stopped while connecting" exception. The same case on the data connection should set `m_bStoppedBeforeCommand`. A connect that fails on its own while a stop's wait is still running should carry the underlying error. A fresh `Connect` after an earlier stop should start the timing anew.